The image-reader test sources do not share one layout. In this TIFF test file, free functions such as Put16, Put32, TiffOf and Pixel keep their return type on the same line as the name. Calls and assertions are wrapped by hand, so some break early and one runs long. The PNG, bitmap-painter and SetBits test files have the same mix. I want all of these tests laid out in one consistent style with nothing else changed: no test logic, expected values or messages, only how the code sits on the page, so later real edits are easier to review.

Right now this file writes helper definitions as "void Put16(...)" or "std::string TiffOf(...)" on one line. Line breaks seem to follow no single limit. The return in Pixel runs long, while the EXPECT_EQ call in OnePixelFilesFollowTheRules breaks its arguments much earlier than it needs to. The LoadBytes call in WhiteIsZeroGreyIsInverted also runs long. The sibling test files show the same drift, along with aligned trailing comments padded with tabs or several spaces. None of this is a bug. It is noise that makes any real edit produce unrelated whitespace churn.

I want one rule applied everywhere. Each definition's return type goes on its own line, above the name. Lines are filled up to a common wider limit and broken only once they pass it. Trailing comments get a single space before the //. In TiffOf and the other helpers that means splitting the signature. In Pixel the long expression breaks before the +. In the tests, short assertions come back onto one line and long ones break right after the opening parenthesis. I would rather run a formatter over all the test files together than touch up this one file by hand. Hand edits tend to drift again, and doing every file at once keeps the look uniform. The change touches several files, but each one only moves whitespace.

The main risk is changing something by accident. String literals must come through byte for byte. That includes the std::string("\x00\x40\xff", 3) pixel data and the refusal message "x.tif is a damaged TIFF file: Using code not yet in table". The same goes for the literals in the PNG tests. Initializer tables such as the premultiply rows in the PNG test will be split one entry per line, and their comments have to stay next to the entry they describe. Macro streams such as the << messages after EXPECT_EQ need to stay attached to the right assertion.

No new test is needed. The check is that every file still builds, that the whole test suite passes with the same results as before, and that a whitespace-ignoring comparison of each file against its previous state comes out empty. Once that holds, I can be sure the change is layout only.